A few lines in the DDS bridge source run past the project's column limit, or are wrapped in a way the formatter would not produce. These are the participant creation in the DdsLink constructor, the cmd_vel topic creation, and the signature of DdsLink::writer. That makes the formatting check noisy and leaves the file inconsistent with the rest of the code. The wanted outcome is for the file to match the configured formatter exactly, with no change in behaviour. Future diffs and CI formatting checks should then stay clean.

The constructor stores the result of dds_create_participant in participant_. It is one long statement that carries the domain-id cast, the participant QoS and a null listener. The cmd_vel reader setup calls dds_create_topic with the Twist descriptor and the topic name, and that statement is broken after the equals sign with the call hanging underneath. The writer helper's signature carries the descriptor, the topic string and the transient_local flag on one line. None of these matches what the formatter produces at the project's column limit. The participant line and the writer signature are too long. The topic call is wrapped in a style the formatter would not choose.

The fix is purely whitespace. I move the participant assignment's right-hand side onto a continuation line. I keep the topic call on the declaration line and align its remaining arguments under the first one. I wrap transient_local onto a second line aligned with the opening parenthesis. I could shorten names or pull out locals to make the lines fit, but that would touch semantics and review surface for no gain. Letting the formatter's layout win keeps future runs from reflowing these lines again. I leave the other long-looking lines nearby, such as the dds_failure throw after participant creation and the ranges_ push_back, as they are. I assume the formatter already accepts them, though a full format run over the file should confirm it.

Nothing else needs to change because no tokens move. No test should change behaviour. The useful check is that the formatter run in check mode reports the file clean, and that the build still compiles the same calls to dds_create_participant, dds_create_topic and writer.